When the search runs its last attempt, it replays the best attempt's seed and fills every week again from nothing, only to reach the same weeks it already had. The repair is the only part that needs to run again. With many teams and weeks, this repeated fill is wasted time. I want the final attempt to reuse the weeks of the best attempt. The resulting schedule, the progress reporting and the nominal draw counts must stay exactly as they are now. When every draw is wanted literally, the weeks should still be filled for real.

Today `RunSearch` loops over `Attempts`. Each attempt seeds `FRandom` from `FAttemptSeed` and clears `FSeriesLeft`, `FDayTable` and `FVisits`. It then rebuilds the series codes, marks the All-Star break and the inter-league halves, and walks the weeks calling `FillHalfWeek` for day 1 (unless that half is the break or skipped) and for day 5. If a week fails, the attempt is abandoned. Otherwise the repair passes run and the attempt is scored. On the last attempt, when an earlier one has been scored, the seed is `bestAttemptSeed`. The whole week fill is therefore a deterministic rerun of work that was already done once.

The weeks depend only on the seed and on the state set up at the start of the attempt. So whatever the fill leaves behind for the repair can be captured and put back. That means the visits, the series left, the day table, the random source's seed at that point, and `FDrawSeed`. The repair then starts from the same place and continues identically. The draw counters are the catch. The replay has to add the same nominal draws the fill would have added, so I record how much `FDrawCounts.Nominal` grew during the fill and add that amount back on restore. For literal draws I keep the real fill. Those counts are probably meant to reflect draws actually made, and reusing the state would misreport them.

I keep two snapshots, best and current, on the heap, because the day table and the matrices are sizeable. Current is saved right after a successful fill. When an attempt beats `bestAttemptScore`, I swap the two pointers instead of copying. The old best then becomes scratch for the next save. A failed fill `continue`s before saving, so a failed attempt never becomes best. The replayed attempt does not save, and since it gives the same score it will not trigger a swap either. To keep things readable, I move the week loop into a `FillWeeks` helper that returns false on the first failed half-week. The replay path still steps `progress.SetWeek` and `ProcessEvents` over all weeks, so the progress display behaves as before.

There are a few edge cases. If no attempt was scored, `bestAttemptSeed` is 0, so the last attempt fills normally. The replay skips `BuildSeriesCodes`, `MarkAllStarBreak` and `MarkInterleagueHalves`. That is sound only if everything they write is per-run state that the last real attempt already left correct, or lives in the restored tables. `FInterleagueHalf` is reset only once before the loop, but I still need to check what `BuildSeriesCodes` writes. The replay path also leaves `FWeekFailed` with whatever the previous attempt set. I need to check whether anything after the fill reads it, and if it does, clear it on the replay path.

The snapshot type needs access to the generator's private members (`FVisits`, `FSeriesLeft`, `FDayTable`, `FRandom`, `FDrawSeed`, `FDrawCounts`). So the header must allow that, probably through a friend declaration, and must declare `FillWeeks`. I also need `<memory>` and `<utility>`.

A test should run the same generator with and without the replay shortcut, or compare against results from before the change, and pin down three things. The final schedule must be identical. `FDrawCounts.Nominal` must be identical. The progress sequence of weeks must be unchanged. A second case should use literal draws and confirm it still behaves exactly as before. A third should use a seed set where no attempt solves, or where the best attempt comes late, to exercise the pointer swap.